The dial gauge redraws everything on every repaint, even when only a small part needs it, such as a moving needle or an LED bar lying over the dial. With many gauges updating often, this wastes CPU. Repaints should only do work for the area actually exposed, and the result must look exactly the same.

Right now DialGauge::paintEvent ignores its event. It blits the cached face, then draws the hub with a radial gradient from scratch every time. For the caption it fits a font with FittedFont and measures it with QFontMetricsF on each paint, then draws the box and text whether or not they fall in the dirty rect. An LED bar sitting on the dial with a background that is not fully opaque therefore forces all of that work every time its level changes. I want to cache the hub as a pixmap, like the face. It gets drawn into its own aligned rect, with a margin for the rim pen and antialiasing, and is rebuilt only when the size or the device pixel ratio changes. The caption's font and box are cached keyed on the caption text and the size. Paint then reads event->rect() and skips the caption when its slightly grown box does not meet the exposed area.

I am not using an invalidation flag in setCaption. Keying the cache on text and size means no setter needs to remember to clear it, and resizes are covered without any extra step. The header needs QFont for the cached layout. A test should check that a full repaint still matches the old output, including on a display with a different device pixel ratio, and that the caption updates after setCaption or a resize.